The call-history list filter builds its SQL by hand-assembling WHERE text and parameters, which duplicates the structured query-condition builder the history search already has. The filter should come from one source, so that the page's results and the search conditions cannot drift apart.

Today THistoryFilterUse calls a local FilterOf helper twice, once for Where and once for Params. FilterOf returns an empty THistorySqlFilter when HistoryFilterPassesAll holds. Otherwise it returns HistoryFilterSql. That function joins raw SQL fragments for the date range, the CP932 text-prefix tests and the RecvWeek IN list. HistoryQueryConditions already expresses the same conditions in structured form, so the two paths can disagree. Computing the filter twice is also wasteful.

I'll make THistoryFilterUse derive from TConditionFilterUse and hand it HistoryQueryConditions(Condition, Weekdays) directly. I'll also delete ConditionFilterSql, HistoryFilterSql and the ListPages include. The pass-all shortcut moves to the top of HistoryQueryConditions, so it returns an empty set of conditions when there are no conditions and the whole week is selected. I still need to check that TConditionFilterUse exists and treats empty conditions as no filter. A test should cover these cases: pass-all, OR mode with no terms, an empty wanted text, and an empty weekday set. Each should give the same rows as the old SQL.